When a forward model is built for a new survey, the default grid always uses its own cell size, capped by a cell budget. Users need to ask for a finer cell size, for example a quarter of the electrode spacing, and get exactly that, even past the budget. On the command line this is `--cell <size>`. A file with a stored model must refuse it, and so must sizes that are not positive finite numbers.

Today PrepareForNewSurvey takes only the survey x and z nodes and the electrodes. It picks the cell size itself, and the existing test checks that the default mesh stays within kDefaultMaxCells. No caller can state a size. BuildModelForSurvey is the route from the forward command, and it calls PrepareForNewSurvey without a size. I'll add a cellSize parameter to both. It should default to "unset" so the current callers keep the budgeted behaviour. When a size is set, it must win over the budget, because the user asked for it explicitly. Silently coarsening it would defeat the purpose.

The test should pin several things on the 41×31 survey at 0.1 spacing with a size of 0.025. The settings must record CellSize of exactly 0.025. The layout must be valid and have more than 160×120 cells, so it exceeds the budget. The largest gap in each survey interval must come out at 0.025.

The CLI parsing probably also needs a look. It should reject 0, negative values, non-numbers and inf, and refuse the flag when a stored model exists.